Decoding a stream after calling decoder_reset does not always give the same pictures as decoding it with a newly created decoder. When slice data in the new stream runs short, the decoder reads on past the end of the unit into whatever is left in its buffers. After a reset, those buffers still hold bytes from the previous stream, so the output depends on what was decoded before. A reset decoder should behave exactly like a fresh one for any input, damaged input included, so that results can be reproduced and reset can stand in for destroying and recreating the decoder.

Today decoder_reset saves the pointers it wants to keep (the mb_info and mb_motion rows, the workers and the buffers), rebuilds the context in place with placement new, restores those pointers, and then clears the SPS and PPS tables, the macroblock array and, where present, the deinterlace history and the spare frame. It never touches nal_buffer or the spare_buffer of each worker. Those keep the bytes of the last units of the previous stream. A slice that runs short reads on past its unit into that space, so the leftover bytes feed into decoding. A fresh decoder probably starts with these buffers zeroed, which is why the two cases differ. I will zero nal_buffer over nal_capacity, and when workers is non-null also zero each worker's spare_buffer, next to the other memsets. I assume the spare buffers are allocated at nal_capacity too, but that sizing still needs a check where the workers are allocated.

The start_stream helper also needs to change. It bundles scanner_reset, reset_stream_state and a refill of the kernels from ctx.cpu_level. The scanner reset is part of forgetting the stream, so it belongs inside reset_stream_state. Choosing the kernels is a creation-time decision. decoder_reset should not rebuild them from whatever cpu_level the newly built context carries. It should copy the existing kernels before the placement new and put them back afterwards. decoder_create will call reset_stream_state and then fill the kernels from its own cpu_level. With that, start_stream has no remaining job and goes away.

Edge cases: a decoder without workers must skip the per-worker clearing. Any caller of reset_stream_state that did not expect the scanner to be reset should be checked, although within this file the only callers are create and reset.

A test should decode some stream, reset, then decode a stream with truncated slice data, and compare the output byte for byte with a freshly created decoder decoding the same truncated stream. It should run with and without workers, and also check that the kernels after a reset are the ones chosen at creation.